The AT command exchange tests use two file-level XML fixtures named `radio` and `profiles`. Both names are too generic. `profiles` is misleading because it holds a whole `BluetoothRadio` tree that contains a `Profiles` element, not just profiles. Short names like these also collide easily with identifiers that other test sources or shared headers bring in, especially as the test sources are reorganised. The fixtures need names that say what each tree is: a bare radio, and a radio that already carries profile state. Every test case should behave exactly as it does today.

The test file keeps two constant strings in its shared scope. `radio` is an empty `<BluetoothRadio/>`. `profiles` is a `BluetoothRadio` with a `Profiles` child holding an `A2DP` element with `ProfileState="1"` and an `HFP` element with `ProfileState="0"` and address `aa-bb-cc-dd-ee-ff`. The `exchanges()` table uses them as the starting tree for the inquiry, profile-address, paired-device, radio-address and radio-name cases. The "BTI unquoted name" case also uses `radio` as its expected result. Separately, the `ProfileAddressesAreAlwaysHeard` test builds its listened-to tree from `profiles`.

Two things are wrong with these names. First, `profiles` describes only a fragment of the tree, so a reader of the "ATI54 A2DP only" row could think the fixture is a bare `Profiles` element. The fixture is really a whole radio that already carries profile entries. Second, one-word names like `radio`, `profiles` and `name` in test scope can easily clash with identifiers that other test sources or shared headers declare, especially if tests are compiled together or a helper header starts exporting similarly named items. I haven't confirmed that any collision exists today, so I'm treating this mainly as a clarity and robustness fix. The related renames elsewhere, `name` to `applicationName` and dropping a file-local `ids` alias in favour of a shared helper header, point the same way. I still need to check whether anything else in this test binary defines `radio` or `profiles`.

I'm choosing `radioWithoutProfiles` and `radioWithProfiles`. The two names read as a pair, both start from the element they actually describe, and the difference between them is the one thing the cases care about. I could have named the second one after its content, for example something mentioning A2DP and HFP, but that would break if the fixture gains another profile. I could also have moved the XML inline into each row, but the strings are repeated and the long one would make the table unreadable. A namespace wrapper would also avoid clashes, but it would leave the misleading `profiles` name in place.

This is a rename only. Every use has to be updated in both places: the exchange table and the standalone listener test. The string contents must stay byte-identical, because expected outputs such as the "ATI54 A2DP only" result depend on the exact `HFP` address and `ProfileState` values in the starting tree. The "BTI unquoted name" row uses the bare fixture both as input and as expected output. After the rename, both of those must still refer to the same constant, so the case keeps asserting that unparseable inquiry lines leave the tree untouched. The "ATI54 both, spaced" row starts from the bare radio and expects `Profiles` to be created. It must stay on `radioWithoutProfiles`, since switching it would change what it proves.

Rows that use their own inline XML, such as the ATI66, ATI61, "ATI4 short address" and "BTN? empty name" cases, need no change. The `Exchange` struct and `receivedValue` are unaffected.

No new test is needed. The existing table and `ProfileAddressesAreAlwaysHeard` should pass unchanged, which confirms the rename kept every fixture identical. I'll grep the file afterwards for any remaining bare `radio` or `profiles` references to be sure the build doesn't silently pick up some other identifier with the old name.